The main window's Find (Ctrl+F), Find/Replace (Ctrl+H), F3, Go To Line (Ctrl+G) and Print (Ctrl+P) commands need to reach one shared dialog each, owned by the window. Each dialog should keep its state, such as search history and mode, across uses. Go To Line and Print should do nothing when no editor is open.

The main window class holds pointers to the tabs holder, projects manager and output window. It has no handle on a find dialog, a go-to-line dialog or a printer. Find history, replace mode and other state therefore have no single owner that lasts as long as the window. Tests and the window's own actions also have no one object to reach. I will add members for these, set to nullptr, and accessors findDialog(), gotoLineDialog() and printer(). Each accessor creates its object on first call and returns the same object afterwards. Creating them lazily keeps window startup cheap and avoids building dialogs that are never opened. I forward-declare the three classes so the header stays light.

The accessor bodies, the action and shortcut wiring, and parenting each object to the window so it is destroyed with it still need checking in the source. The test should pin down several things. Ctrl+P and Ctrl+G with no editor open must raise no modal. Ctrl+F must prefill the find text from the current selection. F3 must step through the matches. Ctrl+H must return the same dialog object, now titled "Find / Replace". Ctrl+G must show the editor's line range and move the cursor to the requested line.